The remaining-time estimate on the status line reads zero whenever steps are shorter than 16 ms, and it understates estimates when the mean step is a fraction of a unit. Fast stages with very short steps get a useless display. The estimate should reflect the real accumulated time, even across many tiny steps.

Right now step() divides each step's elapsed milliseconds by kUnitMilliseconds and drops the remainder. A 2 ms step therefore adds nothing to accumulated_, and a thousand of them still total zero. On top of that, the mean (accumulated_ / stepsDone_) is rounded down to whole units before it is multiplied by remaining. So steps of 1 and 2 units give a mean of 1, and 100 remaining steps show 100 sixtieths instead of 150. Two roundings cause the two losses. I'll carry the sub-unit milliseconds in a new member, leftoverMilliseconds_, add it into the next step's elapsed time, and keep only whole units in accumulated_. It has to be reset in start() alongside the other state.

For the estimate, I'll compute accumulated_ * remaining / stepsDone_ in 64 bits, so the scaling happens before the division. I could accumulate raw milliseconds instead, but keeping the sum in units preserves the member's documented meaning. The header comment should also say that a unit is a sixtieth of a displayed second.

The tests need updating. The rounding test now expects 2 sec 30'. A thousand 2 ms steps with 1000 to go should show 2 sec 5'.